The GUI tests reach straight into the console windows' widget members: for example `w.TabEnv`, `env->EdtSmtpServer`, `w.PagQuota` and `env->BtnSmtpCheck`. That ties every test to the windows' internal layout, so those members have to stay public just so tests can poke at them. The mail-probe test, like the other window tests, should instead find the controls it needs by their object names, the way a user finds them on screen. It should keep the same checks and the same expected texts.

Right now windowRunsTheRealTest takes `w.TabEnv` as a member pointer. Through it, it sets `EdtSmtpServer` and `EdtSmtpPort`, switches `w.PagQuota` to `console::kTabEnv`, clicks `BtnSmtpCheck` twice and reads `LblSmtpError`. Every one of those is a direct field access on FrmQuota or its environment page. The other window tests are moving to a `Control<T>(parent, "Name")` lookup by object name, so this test has to follow. If it doesn't, it keeps the members pinned as public API.

I'll fetch the env page with `Control<console::TabEnvPage>(w, "TabEnv")` and then look up each child within `*env` by its name. The types are QLineEdit for the two edits, QPushButton for the check button, QLabel for the error label, and QTabWidget for PagQuota. Where a control is used twice, such as the port edit and the button, I'll repeat the lookup at each use rather than caching it. That matches how the sibling tests read, and a lookup is cheap. Caching would also work, but repeating it keeps every step self-contained.

Nothing about the behaviour changes. The test still expects two enable switches and one `mailTestFinished` after the first click, the "接続できます" text, and after the second click on the closed port a count of two and "SmtpError 接続できません". The expected values stay the same, and the test now checks the object names as well. If a name is wrong, `Control` probably fails loudly instead of returning null, though I should confirm that. The object names have to exist on the real widgets, for example from the .ui files or setObjectName calls, and that still needs a look. The long QCOMPARE line gets wrapped.